The per-stream "encoder" metadata tag always reads "Lavc58.134.100 <codec>", however the program is linked. With any other libavcodec build the tag is wrong. It should name the codec library actually loaded, and the bitexact form "Lavc <codec>" should stay as it is.

In set_encoder_id the tag is built from one of two prefixes. When either AVFMT_FLAG_BITEXACT or AV_CODEC_FLAG_BITEXACT is set, the prefix is "Lavc " with no version. Otherwise it is the fixed literal "Lavc58.134.100 ". The encoder name is appended, and the result goes into the stream metadata with AV_DICT_DONT_OVERWRITE. The fixed literal is the fault, because it ties the tag to one library version no matter what is loaded. I would ask avcodec_version() at run time and split the result with AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO. Using the compile-time LIBAVCODEC_VERSION macros would instead record the headers, which can differ from the shared library actually running. The number goes into "Lavc%u.%u.%u " using the project's Format helper. The bitexact branch is left unchanged.

The transcoding test currently expects the literal "Lavc58.134.100 mpeg4", so it has to change. It should build the expected prefix from avcodec_version() in the same way and compare the tag to it plus " mpeg4". That keeps the test passing against any libavcodec and still checks the exact format.